The source tree has drifted from the project's formatting rules. Include blocks are not sorted alphabetically: the KySoftRender header comes before KySoftDrawTarget. Some lines run past the column limit, and macro line-continuation backslashes are padded out to an odd width. The goal is for the formatter to leave these files untouched, so that real edits do not get mixed up with layout noise in review.

In this test file the includes are out of alphabetical order, with "soft/KySoftRender.h" placed ahead of "soft/KySoftDrawTarget.h". The KY_REC macro aligns its trailing backslashes to a column much wider than its longest line needs. In BmpFile, one comma-joined statement that writes the three colour bytes of each pixel is too long for the limit. None of this affects behaviour. It just means a formatter run rewrites the file, and anyone touching it picks up unrelated churn. The fix is to apply the formatter's own output by hand: swap the two includes, pull the backslashes in to align just past the longest macro line, and break the byte-writing statement after the second assignment.

I am deliberately not restructuring the code. Splitting the comma expression into three separate statements would read better, but that is a structural edit and the formatter would not produce it. The same kind of reflow probably has to happen across the other sources and tests too: include order, long expressions, and argument lists re-wrapped to the limit. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.